The target space check in TCopyManager stalls indefinitely when a listed source is a named pipe, and it mishandles devices and folders as sources. Such sources should be reported as files that cannot be opened, with no waiting, so a copy run never hangs before it starts.

Today CheckTargetSpace opens each source with _open and _O_RDONLY and asks _filelength for its size. A negative length counts as unopenable. Opening a FIFO read-only blocks until some writer appears, so the check can stall indefinitely. A character device or a folder may open fine and report a length that means nothing. The copy path has the same weakness. In the files library, OpenRegularFile opens the path, fills a stat, and returns -1 for anything that is not a regular file, without blocking on a pipe. I use that here rather than writing a separate stat check before the _open, because a check followed by a separate open leaves a gap between the two.

The size then comes from info.st_size, so _filelength goes away, and I need sys/stat.h. The message stays the same: FileExists still decides between "Kann Datei nicht öffnen" and "Kann Datei nicht finden". A FIFO or a folder exists, so it gets the first message. The test should cover a fifo, a folder and, where mknod is allowed, /dev/zero's device numbers. It should run the check asynchronously with a timeout and expect it to finish, then expect the copy of each of these to fail.